Writing metadata back into a JPEG through the control (LoadFromFile, a change, then OverwriteMetaData) should edit only what the change touches and leave every other segment byte for byte as it was. It has to keep working when a segment is replaced or dropped rather than only added, and when the file is multi-picture, so the further images and the image itself still read.

Today the writer has one tool, Spliced. It copies the data up to an offset, inserts a string there and copies the rest, so it can only add bytes at one point. Replacing an existing EXIF or Photoshop segment, or dropping one, needs several changes in one pass. Chaining Spliced calls would shift every offset that ScanJpegSegments recorded after the first insertion, so each later call would need adjusting. Multi-picture files make this worse: the index in an APP2 segment probably gives the further images by offset, and those need fixing by however much the bytes in front of them grew.

I'll describe each change as a byte range of the original data plus its replacement, where an empty range means an insertion, and apply them all at once with Edited. The edits are ordered by Start, then by End, with a stable sort. That puts an insertion ahead of a replacement that starts at the same place, and keeps insertions at one place in the order given. I'll document that edits must not overlap, since Edited does not check it. Growth reports how much an edit lengthens or shortens the data, so the caller can work out the shift for offsets that come after it, which is probably needed to patch the MPF index. kMarkerAPP2 lets the writer find that index segment.

Tests should check that segments the change leaves alone stay byte-identical. They should also confirm that exiftool still reads the further images and the Photoshop resources, and that djpeg still decodes the picture.